The shell service can open existing folders and URLs, but it has no way to open a local file, such as a generated HTML page, in the user's default application. Opening a file should get the same guarding as folders. A missing path, an empty path or a directory is refused and reported. A real file is opened by its absolute path. The recording double used in tests needs to capture this too.

ShellService has a fixed shape today. Its public openFolder checks isExistingFolder, which needs a non-empty path that QFileInfo says is a directory. If the check fails, it calls refused and returns false. If it passes, it hands the absolute path to a virtual doOpenFolder. DesktopShellService implements that hook with QDesktopServices::openUrl on a local-file URL. RecordingShellService appends the path to openedFolders and returns its configured result. Opening a file fits the same shape. I add isExistingFile, which uses QFileInfo::isFile so that directories are rejected. I add openFile, which refuses on failure and otherwise passes QFileInfo(path).absoluteFilePath() to a new doOpenFile hook. Each subclass implements the hook the way it implements doOpenFolder. I could have allowed files through openFolder or openUrl, but keeping a separate entry point keeps the folder check strict and makes it clear at the call site what the caller intends.

The header needs a declaration for the new hook, and RecordingShellService needs an openedFiles list. Any other subclass will probably also need doOpenFile. The test creates a real file in a QTemporaryDir and checks four cases: the file opens, the directory is refused, a missing file is refused, and an empty path is refused. It then checks that openedFiles holds exactly the one absolute path and that refusedItems has three entries.